The data-storage codec still throws its own error type with four kinds, and each binding has to map it through a helper specific to data storage. The other telegram codecs throw a different type. This leaves two error vocabularies for the same job. I want one shared codec error that every codec throws. The data-storage paths that read a chunk header or plan a write should then report failures the same way the other reply decoders do. Python callers should see the same exception for the same fault.

Right now readDataStorageChunk catches ds::Error around ds::decodeChunkHeader, and writeDataStorage catches it around both calls to ds::planChunks. All three pass the error to raiseDsError. That helper switches on the kind: Refused becomes the driver exception, Packing becomes struct.error, IndexRange becomes IndexError, and BadValue becomes ValueError. The data-storage codec now throws codec::Error with Kind::Malformed, and raiseDsError and its declaration go away. If these sites kept catching ds::Error, nothing would catch the exceptions and they would escape the binding. So each of these catches has to handle codec::Error and send it through raiseReplyError, the same route the image reader's binding takes.

I'm not adding a per-site switch on kind. A header or chunk plan that the codec refuses is a bad reply, and one shared helper keeps every codec consistent. The cases that truly differ are handled where they arise. The image writer raises struct.error, a cut entry head becomes a flag that raises IndexError, and the chunk-telegram fields go through raiseFieldError. I still need to check what planChunks can reject and confirm that raiseReplyError yields the Python exception that earlier callers saw for those cases. I'll also wrap the over-long request line in dataStorageCommand. Tests should pin down three things. A malformed chunk header must still raise the driver exception. An oversized image passed to writeDataStorage must fail before any telegram is sent. No C++ exception may escape either path.